The MPEG output job tests swap in a recording multiplexer through a job-only hook, SetMpegJobMuxerFactory, and the fake implements a narrow job-specific interface rather than the engine's real program stream muxer interface. The tests therefore exercise a shape the job may not really use, and the engine ends up with a second injection path beside its normal component mechanism. I want the fake to stand in for the real program stream muxer component through the engine's usual override, with the same interface and lifetime rules. The job and pipeline tests should keep checking the same things, and no fake should outlive its test.

Today FakeMuxer derives from engine::MpegJobMuxer. There, NextOutputFile returns bool and GetPackCount returns int64_t. MakeFakeMuxer hands out a raw new object, which the tests register with SetMpegJobMuxerFactory, and the header comment says the job deletes its multiplexer at Close. My inference is that the job should get its muxer the way other parts are obtained, by asking the engine components for kProgramStreamMuxerId. If so, the fake has to be a real I_PROGRAMSTREAMMUXER, reference-counted through QxPerQuery, and released rather than deleted.

I would rather use the engine's component override, SetEngineComponentOverride with a QxPerQueryFactory, than keep a parallel factory. One substitution mechanism is easier to reason about, and the fake then has to satisfy the full interface. That means adding Init, GetScr, GetStartDelay and WriteHasFailed with trivial answers. NextOutputFile becomes int32_t and returns 1. GetPackCount becomes int32_t, with the logged count narrowed by a cast, which is fine for the small pack counts the tests produce. I will wrap the two registrations in small helpers so the fixtures read plainly and never touch the component ID directly.

The override is process-wide, so it has to be cleared in every TearDown, or later tests would silently record into MuxLog(). The pipeline test that wants the real multiplexer clears it at the start of the test, so it needs the reset helper as well. Since the muxer is now released by reference count, the liveObjects check after Close and Release matters more than before: it catches a leaked or doubly held reference.

Other things change with this. The components header probably moves from engine/pipeline to engine, so every test and tool that includes it needs the new path. The program stream muxer tests use helpers that may not survive the move to the interface. TimeOffset becomes GetStartDelay. The QueuedPictures checks go away, leaving GetPackCount as the observable that shows a write has happened. The tests should still show that the fake receives streams, file switches and flushes, that no fake object is left alive after teardown, and that the real muxer is used again once the override is cleared.